Opening a picture node in the tree launches the external viewer through Qt's process API directly, while the rest of the code keeps process launching behind the platform layer. Route this launch through that platform layer too, so launching stays in one place and error reporting stays consistent.

Right now TPMWin::OpenNode calls QProcess::startDetached, converting the viewer path and the node's path to QString with PathToQ. The comment notes that the picture path is passed as a single argument and is never read by a shell. The code shows "Error running: " plus the viewer name when the launch fails. This is the only reason the file includes QProcess. The platform directory already wraps things like dialogs, registry and system utilities. I want launching to go through a StartDetached helper in platform/Process.h that takes std::string arguments directly.

The helper takes the program, a list of arguments, a working directory (empty here) and an error string it fills in. The node path goes in as one list element, so the comment about no shell reading it stays true. For now I keep the same message and don't show the error text, but I collect it for later use. The QProcess include goes away. That header's signature still needs checking. A test should confirm that a path with spaces reaches the viewer as one argument and that a missing viewer still shows the error.